The modem simulator has no way to simulate the modem being pulled off the line. Tests need the device to hang up mid-session: reads fail at once, writes fail, the device path disappears. The simulator should not report an error on stderr when this happens on purpose.

Today the simulator's side of the pseudo-terminal stays open until the destructor runs. ReadLoop treats an empty Read as the end of the modem. Unless m_stopping is set, it writes "modemsim: reading … failed; the modem answers no more" to stderr. So there is no way to hang up the device while the simulator lives, and closing the master from outside would trip that message. I want an Unplug verb that closes the master for good. The verbs that change ModemModel keep working, but nothing reaches the line any more.

I can't just close the fd under a blocked reader. PseudoTerminal needs a CloseMaster that first wakes Read and Write through the existing wake fd, then takes an exclusive lock and closes. Read and Write take a shared lock and bail out once the master is closed. The destructor must skip the second close. A separate m_unplugged flag, set before the close, keeps ReadLoop quiet without pretending we are stopping. Tests should check that a program's reads and writes on the device fail after Unplug, that nothing is printed to stderr, that calling it twice is harmless, and that destruction afterwards is clean.